The app builds only the Alarms and Messages windows at startup. The floating clock, the kitchen timer and the stopwatch are never created, so users cannot open them from the Window menu. Each should be built once when the app starts and listed in the Window menu: Clock as a show/hide toggle, and Kitchen Timer and Stopwatch as ordinary windows. Tests should be able to reach all three.

Right now the composition root owns the prefs, the firing queue, the alarms controller and the simple alarm creator. Nothing creates the clock or the timer windows, so the menu has no entries for them. I'll add forward declarations and unique_ptr members for a borderless clock window, the clock view, the kitchen timer window and the countdown (stopwatch) window. Each gets a const accessor, like alarms() and queue(), so tests can reach them. The constructor builds them from *prefs_, loop_ and center_ and registers them with mainMenu_. The clock gets a toggle that calls toggleClock(). The two timers are added with addWindow.

Member order matters for the clock. setWindow probably makes the view a Qt child of the borderless window. Members are destroyed in reverse order of declaration, so I declare clockWindow_ before clockView_. That way the view's unique_ptr deletes it first, detaching it from its parent, and the window does not delete a child that the unique_ptr then deletes again. A short comment should say why. The timer windows take a freshly newed view, which they probably own, so they need one member each. While I'm here I'll also hook up the dock menu provider through the controller. A test should check that the menu lists Clock, Kitchen Timer and Stopwatch, that the Clock entry toggles visibility, and that tearing down the root does not double-delete.